The backup and restore tests replace the scripted dialog's whole list of yes/no answers just before calling BackupFiles or RestoreFiles. Any answer queued earlier in the test, for example for a prompt the application may raise at startup or elsewhere, is silently thrown away, so the tests become fragile as more prompts appear. Also, in the full restore test the live Options.cds ends up identical to its backup, so restoring it proves nothing. The tests should keep earlier answers and should show that options really come back from the backup.

Right now each of these tests assigns a fresh list to dialogs.askAnswers, for example {true, true, false, true} before BackupFiles and {true, true} or {true} before RestoreFiles. That replaces the entire queue. It works only while nothing else has queued answers beforehand. The fixture or application start-up probably needs its own scripted confirmation now, which is why the test pulls in the help/QuikStart header. Once that is true, assigning wipes those answers, and the question they belong to receives the wrong reply or none. I will append each test's answers to whatever is already queued, in the same order, so earlier answers are used first. I am not going to clear the queue at each call site, because that would hide the same problem. Whether leftover answers are checked at teardown still needs a look.

In the full-restore test, Options.cds is saved into the backup folder and then pointed back at the root, so root and backup hold the same bytes. The comment after the block claims that the root now differs from the backup, but that is not true for the options file. I will change SpinBox3 to 3 and call SaveOptions again after the backup copy is written. The root options then differ from the backup, and a restore that skipped or mangled Options.cds becomes detectable.

The tests should pin down a few things. Restore must write the backup options back over the changed root file. The recorded questions must still list each file in the order the answers were supplied. The failing-restore case, which throws and leaves SlideShow.cds unchanged, must still consume exactly the one answer that test appends.